Reading a folder of DICOM files whose Specific Character Set is not plain ASCII is slow. For every file, the attribute reader sets up a fresh character-set converter. Setting one up opens the C library's conversion machinery, and that costs more than reading a small file. Most files in a folder use the same character set, so this work is repeated for nothing. Decoded text should stay exactly as it is now, and files with an unconvertible or plain character set should behave as before, but scanning large folders should no longer pay this setup cost for every file.

Today DicomAttributeReader::Converter() reads DCM_SpecificCharacterSet once per reader. If the set is not plain and conversion is available, it builds a new DcmSpecificCharacterSet and calls selectCharacterSet. It keeps the converter in a unique_ptr only when selection succeeds, and otherwise returns null. Each reader owns its converter, so a scan of thousands of files selects the same set thousands of times. That selection is the expensive step.

I plan to reuse converters by keeping a small cache keyed on the charset string. I make it thread_local rather than a shared global. A shared cache would need locking, and one DcmSpecificCharacterSet used from several threads at once is probably not safe to rely on. Per-thread copies avoid both problems. Because readers now share the converter with the cache, m_converter changes from unique_ptr to shared_ptr in the header. A cached converter may then outlive the reader, and an evicted one stays alive while a reader still holds it. The cache is a short vector searched linearly and capped at eight entries, dropping the oldest insertion when full. A folder rarely mixes more than a few sets, so this is enough and avoids anything heavier. I also cache failures as a null entry, so a bad charset is not retried on every file. That keeps the current behaviour of returning null for a set that cannot be selected.

A test should check three things. First, two readers of the same charset on one thread get the same converter. Second, an unknown charset yields null on both the first and later calls. Third, decoded strings match what a freshly built converter produces, including after more than eight distinct sets cycle through.